When a rule sorts files into folders or renames them from a path template, values such as a sub-folder name or a file name are cleaned and cut to fit. Different source values can then come out the same: "\xFF", "\xFE" and "_" all become "_". If the rule's name-clash policy is "replace", the second file overwrites the first one the same run just placed there, and data is silently lost. Files that differ only in characters that had to be cleaned should never replace one another. Each should be kept under a distinct name, the way keep-both does.

Today, PathTemplate::expand builds a component's text by passing values such as the name and extension through CleanTemplateValue. For {folder} it does that per slash-separated part and also applies FitName. foldersBelow then runs FitName on each piece, and name() applies FitFileName to the joined result. None of these steps reports whether it changed anything. The caller only sees the final strings, and it hands policy_.nameClash straight to moveFile and copyFile.

That is how the data loss happens. Two distinct source names fold to one target, and "replace" does what it is told: it overwrites. The executor cannot tell that the collision came from cleaning rather than from a file genuinely arriving again. So the template has to report that folding happened. I am giving expand a bool& altered that it sets whenever a cleaned value differs from its input. It is also set when a fitted {folder} part is not the same size as the raw part. foldersBelow and name take an optional bool* that defaults to nullptr, so existing callers keep compiling. foldersBelow also flags a change when FitName alters a folder piece. name flags one when FitFileName changes the length. The length comparison in name probably matters only for truncation, since that fitting cuts rather than substitutes. I considered having the template return the raw values for the executor to compare, but one flag is simpler and keeps the cleaning rules in one place.

On the executor side, the destination resolver resets folded_ and passes &folded_ to foldersBelow; the rename path passes it to name. The clash choice then goes through a new nameClash(target) helper. It probably downgrades "replace" when the target is one the rule has just placed in this run, tracked in a set that each successful move, copy and rename fills. That is the intended behaviour: "replace" is for a file that arrives again, never for a sibling just written. How folded_ and that set combine in the helper still needs care when I write it.

There are edge cases to watch. Cleaning in expand and the later FitName pass can both change a value, so I OR the flag rather than overwrite it. The '\0' separators that expand puts between {folder} parts are internal and must not count as changes. An empty folder piece is dropped whether or not it was altered. name() maps '\0' to '_' before fitting, and that should not set the flag either, because the separator came from the template itself.

A test should run with "replace" and sub-folder recursion on. One case covers {folder} with sources "\xFF/f.txt", "\xFE/f.txt" and "_/f.txt": all three must survive as f.txt, f (2).txt and f (3).txt under out/_. A second case renames "a\x01.txt" and "a_.txt" with {name}.{ext}: both must be kept, as a_.txt and a_ (2).txt.